Auto can forecast hourly-or-faster data in day-long frames with a waveform for each day of the week. But the program and the Python module always leave that weekly cycle off, because nothing works it out from the data's sampling. Detect it from the time stamps so auto uses it.

Settings already carries frames_per_week, and its comment says the program and the module leave it at 0 because they cannot yet tell a day frame from the sampling. The auto model's weekday forecasting therefore never runs outside tests. I want one rule, placed next to default_last_bin, that turns a sampling step and a frame length into 7 or 0. The command-line run, the module's settings dict and its table path can then all call it, rather than each doing its own arithmetic. The rule returns 7 only when the step is positive and no longer than an hour, and when step times frame length equals a day.

Both checks need tolerance, because a mean step of 3600.000001 seconds should still count as hourly. The hour check gets a relative slack of 1e-9 and the day check 1e-6 of a day. A step of zero means calendar months or no step at all, and it gives 0. The test should pin down hourly, half-hourly and per-minute data in day frames, that rounding case, frames of a week or half a day, two-hourly data, daily data, and a zero step.